When the scanner is unplugged during an iris capture and the iris unit is unplugged right after, the scanner's removal keeps waiting for the iris capture while holding the object lock. The iris removal cannot run until then, so the DM hears about both losses only after the bounded wait gives out. Both devices should be reported gone promptly. A device that went should be reported gone before the other side's device is connected. A scanner held by the operator's Stop should be added again once it has been seen absent and comes back.

Today WaitForCaptureEnd polls the other modality's capturing word in 500 ms sleeps, with objectLock held, until the word clears or kOtherCapturePolls is reached. When that other device is itself lost, its capture has ended in practice, but its capturing word may still say otherwise. Its removal task needs objectLock, which the waiting removal holds. So the wait runs to its bound and both removals reach the DM late. The only place the loss can be learnt during the wait is the device's own report from its library thread. I will record it per side in an atomic `lost` that needs no objectLock. The wait stops at the next poll once the word clears, and as soon as `lost` or `stopping` is set. Instead of sleeping, it waits on the clock with that predicate, so a test clock can wake it without any time passing. MakeDevice clears `lost`, because a loss reported earlier belongs to an earlier device. That means MakeDevice can no longer take a const side.

Ordering also matters. An add of one side should not connect its device while a removal of the other side is posted but has not run. I will count posted removals per side through a single PostRemoval. The removal runnable decrements the count for modalities 0 and 1 only, then wakes the clock. The add of the other side can then probably wait on that count.

The detection pass currently asks the library only for Idle sides. A side held by Stop in Waiting or Yielded state should be asked too, without being allowed to add, so the hold can end once the scanner is found absent. To test the close races, I need a meeting point right after a device's channel closes, before it takes the device locks. That needs a virtual Meeting hook on the owner that does nothing in the service and that the core forwards to Meet. Tests should check that the scanner-then-iris unplug reports both as gone without the clock advancing, and that an iris capture requested at the scanner-close meeting point does not begin while the scanner still streams.